The length of a convenience-store payment record (the 120-byte form) is defined in more than one place. The settings reader keeps its own private copy to check field positions, and the statement tests take it from a separate fixed-record header. If these copies drift apart, a field that the settings accept could fall outside the records the reader actually splits, and the tests would not catch it. I want one shared definition of the record length, kept alongside the form's field layout, so that the settings check, the reader and the tests all use the same value.

Right now the test file builds its 120-byte records with `ConvenienceFixed::RecordSize` and includes `import/ConvenienceFixed.h` only for that. It uses the same constant to cut the test file back into CRLF lines and to drop the end record. The settings code declares its own anonymous `constexpr qsizetype RecordSize = 120` and uses it in `readField` to reject a field where `start - 1 + size` exceeds the record. That gives two sources for one number. The fixed-record helpers are also being reworked around a shared walk and a per-file description, so the constant in `ConvenienceFixed` is probably going away.

I'll put the constant on `ConvenienceSettings` as a static constexpr. That struct already describes where the 120-byte form keeps its fields, and its comments are about that form. I won't use the `RecordSize` default that `FixedRecords::walk` takes. That default probably belongs to the banks' files: another test refers to 200-byte records, so it is the wrong number for convenience files. The settings reader then compares against `ConvenienceSettings::RecordSize` and drops its local copy. The test drops the `ConvenienceFixed.h` include and switches its four uses over. The reader that splits convenience files still needs checking, so that it passes this same size to the walk.

Nothing about the behaviour should change. The existing rows already pin down what matters. Records placed back to back must read the same as records on CRLF lines that end with an EOF mark. A record cut by one byte must still produce the message that names 120 bytes and the 119 that were found. A file missing its last record must report that there is no end record. If any of these fail after the switch, the two sizes were not the same.